Two of the benchmark programs each carry their own copy of the code that runs quern-reg as a child process with its output discarded and times it, and each also has its own copy of the median helper. Any fix to how processes are launched or timed now has to be made twice. The benchmarks should share one implementation, and what they measure and report should stay exactly the same.

In this benchmark, run builds an argv from QUERN_REG_PROGRAM plus the args. It posix_spawns the child with stdout opened on /dev/null, inheriting environ, and times the span from spawn to waitpid with steady_clock. It returns the seconds and the exit code, or -1 when the child did not exit normally. The discovery benchmark's timedRun does the same thing but passes its own environment and turns any nonzero exit into a negative time. Both files also define an identical median. I want one runProcess and one median in the shared quern::bench helpers. runProcess takes an optional environment, and an empty one means this process's own environment. That single signature covers both callers, so I don't need two variants. It returns the seconds and the exit code, with -1 when the child did not exit.

Here run becomes a thin wrapper that keeps its pair return, so its callers stay as they are. The fcntl, spawn and wait includes are no longer needed. The algorithm include probably still is, and I need to check before dropping it. The discovery file also needs the bench header and the namespace using. One edge case is an environment that is really meant to be empty: it would now inherit the parent's environment, and I should check that no caller relies on that. The median comment should say it picks the upper middle for an even count. A small test should cover that, and check that a failing program reports a nonzero exit code.